The service-identity and trusted-list tests pin more than the matching rules actually promise. Some cases repeat what a neighbouring case already covers. Others fix outcomes nobody has decided on: how an unterminated quoted value in a subject name is read, and what becomes of a service identified by subject name alone. That makes the tests brittle when the parser or list reader is touched for unrelated reasons. The tests should be trimmed to the cases the matching contract depends on, so that a failure means a real regression.

The first test builds a table of identities (subject name plus key) against certificates and checks `identity_names`. One case gives the right name and key with `impostor_of(current)`. Another gives the same name and key with an unrelated list certificate, `tsl_certificate("ca-granted")`. Both assert no match. The impostor is the sharper case, since it shares the name and stated identifier and differs only in key. The unrelated certificate adds nothing the impostor row does not already prove, so I am dropping it.

The spellings table feeds malformed names to `subject_name_matches` and expects false for each. Most of them are unambiguous garbage: empty, a bare attribute type, a trailing escape, an unknown type, a hex value that does not parse. `CN="open`, an unterminated quoted value, is different. Whether that fails, or is read leniently up to the end, is a parser detail rather than a rule about matching the real certificate's name. The row probably just records whatever the current parser happens to do. I would rather not have the test decide that, so it goes while the rest of the row stays.

In the trusted-list test, `list_xml` builds three services: one whose current certificate is new with the old one in its history, one known by name and key identifier, and a third, "CA per nome", known only by `X509SubjectName`. The test then asserts three parsed services, that the third has no identities, and that a certificate with that name finds no service and is not an anchor. The first two services carry the behaviour under test: history certificates matching, and keys named without a certificate. The name-only service pins a policy choice about bare subject names that the test name does not claim to cover.

I am removing that service from the XML and updating the comment above `list_xml` to match. The `named` certificate is then unused, so it leaves the declaration. The expected service count becomes 2. The `services[2].identities` check and the two `named` assertions go too; otherwise they would index past the end or refer to a missing variable.

Everything else stays as it is. The first service's certificates must still equal new then old, the keyed certificate must still be an anchor, and its impostor must still find no service and not be an anchor. The cache round-trip below, including the refusal to read an older cache format, keeps running on the two-service list. It still checks that identities survive the cache, now through the keyed service alone.

This goes alongside a similar tidy-up in the judged-time tests, where assertions on internal records are being loosened. That is the same aim: test what users see and what the contract promises. After the edit I need to check that no other test relied on the "ca-history" certificate being listed, and that the trimmed cases still cover every branch of `identity_names` I care about: name mismatch, key mismatch and a matching history certificate.